The Tools menu has two entries for the text editors: "Text > Index" (mt3) and the page-writing editor (mt4). Both are permanently greyed out, so users cannot open either editor from the main window. Even if they could, handing results over would go nowhere. The main window should open both editors as non-modal windows of their own. A text index or file index handed over from the text-to-index editor should be merged into the matching wizard's run. Text handed over from the page-writing editor should become the text source of the next text-index run, even when a file was the source before.

Right now BuildMenus adds mt3 and mt4 and immediately disables them, and BuildDialogs never creates either editor. The two editor classes already exist under app/tools as PageWritingEditor and TextToIndexEditor. They emit textIndexHandOver, fileIndexHandOver and textSourceHandOver, but nothing in the main window receives those signals. The editors are finished and tested on their own; the only gap is that the main window never wires them in.

I want the editors to sit beside CompatibilityTestWindow as members built once in BuildDialogs, with the menu actions calling Open(). The classes are really windows owned by the main window, so I'm renaming them to PageWritingWindow and TextToIndexWindow and their headers to page_writing_window.h and text_to_index_window.h, matching CompatibilityTestWindow. The existing text-tools test has to follow the rename. It includes the new headers, constructs TextToIndexWindow, and takes the QSignalSpy member pointers from it. Its alias PageEditorWindow stays, now pointing at PageWritingWindow, because the core has a model with the same name.

Next come the hand-over slots. AddToTextIndex writes the handed file into kt_index, switches kt_integrieren on, shows page tt6 and starts the run. AddToFileIndex does the same through dkt_index and dkt_integrieren on td5 of the file wizard. TakeTextSource puts the text into the wizard's source box and shows tt1. It must also set qu_text on and qu_datei off, otherwise a wizard left in file mode would index the chosen file and silently ignore the handed text.

Each slot returns early if its wizard is already running, so a hand-over can't disturb a run in progress. A hand-over in that state is dropped rather than queued. Queuing would need its own state, and the user can simply repeat it. TemporaryIndexPath should delegate to a shared TemporaryIndexFilePath; the editors probably need the same temporary path, so that helper likely lives with the text-to-index code whose header the main window now includes. I still need to check that it returns the same lexorim-temp.idx location.

The main-window test should check several things:
- mt3 and mt4 are enabled and open visible, non-modal dialogs named Tedittxt2idx and Tedittxt.
- Emitting textIndexHandOver with a small idx file leads to tt6, the run finishes, kt_index shows that path, and the output contains the merged entry.
- fileIndexHandOver reaches td5 with dkt_integrieren on.
- With qu_datei set beforehand, textSourceHandOver lands on tt1 with the exact text in the source box and qu_text on.
- No error messages appear.

The mnemonic uniqueness test will now cover the two new dialogs as well. I expect it to need relaxing for a dialog with more captions than free letters.